When a high-score file reached through a link is found damaged during a save, the damaged file should be kept next to the real file the link leads to. The link must stay in place and keep leading to a fresh, correct table.

The suite already checks that a save keeps the file's mode and a link at its name. It also checks that a link pointing nowhere is left alone. No test covers a link whose target is damaged when a save comes. My guess is that the damaged-file path works from the link's own path. That would put the set-aside copy in the wrong folder, or it would rename the link itself and leave a plain file where the link was. I want to resolve the link first. The damaged bytes then move beside the target, for example into the synced folder, and the fresh table is written back through to that target.

The test should build a valid file in a separate folder and link to it. It loads the table, then overwrites the target with bytes that cannot parse, here 5000 'x' bytes. After entering a score, it checks three things: the set-aside copy sits beside the target with exactly the damaged bytes, read_symlink still returns the target, and the target holds the new 65000 time for that slot.